The registry pipeline finds out who is asking for a change through ambient, per-thread state in the host framework. That state covers who the current caller is, how to refuse the current call, and whether the caller owns a channel. As a result, the checks, refusals and quota counting are only tied to the right peer if the lookup happens on the thread that is handling the call. Table listeners are also never told whose change they are seeing. The pipeline should receive the call explicitly with each change, and listeners should learn which peer made it, or that it was the daemon's own change.

Today `RegistryPipeline::apply` takes a `const PeerCredentials*`, and its callers fill that in from `HostFramework::currentCaller()`. When a change is refused, they report it through `HostFramework::refuseCurrentCall`. `RegistryEvents` also decides unwatch with `HostFramework::callerOwnsChannel`. `applyCalled` receives only the change and the `make` function, so it probably reaches for the same ambient caller to find its peer and to place the refusal beside the answer. The pipeline is a `Service` with an empty `run()` and a `handleMsg` that gets no call at all. The `TableListener` hooks `registered` and `removed` see the entries but not who caused them.

The cause of the trouble is that "the caller" is implicit. Anything that leaves the handling thread, or that runs between two calls, reads whatever the framework currently holds. There is also no way to tell a listener whose change it is. I want the call to travel with the change. `apply`, `refusalOf`, `applyCalled` and `watchCaller` will take the call. The peer is derived from it in `apply`: `call != nullptr ? &call->peer() : nullptr`. A null call keeps meaning "the daemon's own change", which is not checked. `refusalOf` returns empty before it looks at any peer.

An alternative the code itself suggests is to keep passing `PeerCredentials*` and merely stop using the statics. That doesn't work, because refusing, checking channel ownership and watching the caller's process all need more than credentials. They need the call. So the pipeline will become an `Executable` and `MessageHandler` whose `handleMessage` receives the call. It will also gain call-taking overloads of `registerSvcInterface`, `deregisterSvcInterfaces`, `registerProxyInfo`, `registerInvokerInfo`, `subscribeStartupEvents` and `unsubscribeStartupEvents`. The existing `ServiceRegistryIfc` overrides stay as the daemon's unchecked path. The HostFramework include probably moves into this header because those base types come from it.

There are several edge cases. `watchCaller` now dereferences the call, but the `byCaller` condition in `apply` already requires a non-null peer, and a peer exists only when a call does, so that is sound. `commit` gains a `by` argument that defaults to null. That keeps replay and `removeChannel`, which are not calls, unchanged in behaviour, and lets listeners see null for them. `unsubscribeStartupEvents` must honour the rule that nobody ends another's subscription, using the call's own ownership check. A remote observer's channel is taken from the call's callback channel. On the subscribe path the check runs under `subscribing` and `mutex` with the call, as before.

Other code has to change along with this. `RegistryEvents` moves to `handleCall` with `call.refuse` and `call.ownsChannel`. Every `TableListener` implementation needs the new `registered`/`removed` signatures and, where it overrides `watchingCaller`, the extra call parameter. The framework's watch and send results change shape too. Whatever constructs the pipeline and binds it as a `Service` still needs a look, to confirm it binds the new handler.

A test should pin down the following:
- A refused change reports its reason to the call that asked, not to some other in-flight one.
- Listeners get the calling peer's credentials for a call's registration and removal, and null for the daemon's own changes and for channel removal.
- `watchingCaller` receives the same call that asked.
- Unsubscribing from a channel the caller does not own returns false.
- A change through the `ServiceRegistryIfc` overload is never refused by quota or rate.